The LoRaWAN devices window still holds its device list apart from the grid models. Every change a user makes in its tables goes through a separate routing path in GridModel, so each edit is first written into the grid and then copied into the device list. This gives two ways of recording a change, and paste, clear and cell edits are each special-cased. The window should instead show the LoRaWAN editor's own tables and change them only through the editor's commands. GridModel should then have one way to record a change, with undo and redo behaving exactly as they do now.

GridModel today has two paths for a change. With no router, setData, pasteBlock and clearCells build cell edits and call execute on a GridTable command such as setCells. With a ChangeRouter set, each of them wraps its edits in a GridEdit lambda and hands it, with a row range, to change, which passes it to the router. The devices window installs such a router and replays the edit into its DeviceList through applyDeviceChange and reload. Because of that, clearCells has to track first and last rows and pasteBlock keeps a lastRow, only to feed the router. change itself also serves the plain reload and editRows cases.

Now that GridModel can be built on a table an editor core owns, the window's models can point at m_editor.table(LoRaTable::Devices), Uplink and Downlink. Cell commands then land in the editor's data directly and the router has nothing left to do. I am dropping ChangeRouter, GridEdit, change and m_router outright rather than keeping them as an option, so that each command has one code path. The row-range bookkeeping in clearCells and pasteBlock goes away with them. I still need to check whether any other caller of change exists, and move it to execute with an editRows or setCells command. The window must drop its setChangeRouter call and its local column constants in favour of the shared kLoRaCol ones.

Tests should pin down several things. An edit, a paste or a clear in the device and rule tables must change the editor's table and be recorded as one undo step. A change that changes nothing, such as an unchanged setData or a clear of only read-only cells, must record nothing. Undoing a rule-table change must show its device again. The readOnly rule for the key columns also needs checking against the activation method.